Opening a log in the text viewer, or a test's help page, always goes straight to the desktop's default application. That makes it impossible to exercise or check these actions in tests, or on a desktop with no handler for them. Both should go through a single opener that can be replaced.

Today QtInterface::openTextFile turns the path into a local-file QUrl and calls QDesktopServices::openUrl itself. openWebHelp in the help code makes its own direct call to QDesktopServices::openUrl once the address passes the validity check. So two places reach the desktop on their own, and neither can be intercepted. I'll give QtInterface a stored std::function that takes a QUrl and returns bool, set to QDesktopServices::openUrl by default, plus a setter for replacing it and an openUrl method that forwards to it. openTextFile will call that method.

I could have openWebHelp keep its own opener. Instead I'll add an opener parameter to it and have MainWindow pass a lambda that calls ui_.openUrl, so one substitution on the interface covers both paths. To make that reachable from tests, MainWindow also needs an accessor for its QtInterface. The invalid-address message stays as it is, and a false return from the opener still goes unreported, as the header already says.

A test should install a recording opener and check two things. First, opening a log hands it a local-file URL for that exact path. Second, a help request with a valid address passes that address to the opener. An invalid address should reach the opener not at all and should show the error message instead.